Building the per-day voltage figures from a long recording is slower than it needs to be. Most of a real recording is a battery at rest, where the voltage stays the same to the hundredth for minutes or hours. Yet every sample still goes through the full per-cell counting. Counting such stretches should cost far less, and the counts must stay exactly as they are now for every input. That includes runs that start, end or change part-way through the groups the counting works in, and runs longer than those groups.

In `countVoltages`, the fast path runs when no sample is unordered and both extremes fall inside `kVoltageCells`. It steps through the samples `kCountRows` at a time, in vectors of four. Each value is scaled by 100, and the 0x1.8p23 add-and-subtract trick rounds it to a cell index. The four lanes increment four separate rows of `rows`. The leftover samples are then counted one by one with `hundredthsCell`. So a flat stretch still costs one vector conversion and four scattered increments per four samples, even though every increment lands on the same cell.

I'll change the loop to take eight samples per step as two vectors and compare both against a broadcast of the last value counted. When all eight lanes equal it, I only add 8 to a running `same` count. Otherwise I add the pending count to `rows[hundredthsCell(last)]`, count both vectors as before, and take `v[k+7]` as the new `last`. The pending count is flushed once more after the loop, before the scalar tail. Exact float equality means the same cell, so the totals cannot change. Flushing into row 0 is fine as long as the rows are summed afterwards; that probably holds, since the scalar tail already counts into row 0, but it is worth a look. Comparing each sample with its neighbour would cost more per group. A single check against `last` keeps the common case to two vector compares and one branch. The counting of four lanes now names its rows directly, so I pin `kCountRows` to exactly 4 with the static_assert.

Seeding `last` from `v[0]` reads the first sample, so I need to confirm the fast path is never reached with no samples. A test should hold runs shorter and longer than eight, values changing inside a group and across groups, and a run reaching into the scalar tail. It should then check that the exported day figures match.